For the multi-vector two-level product quantizer, score_document decodes residuals instead of using per-query inner-product tables whenever M exceeds 32. That is the right call for very short sub-vectors. For wider sub-vectors, such as M = 64 or 96 at dimension 384, it is much slower than the table path. The scoring-path choice should look at sub-vector length as well as M, so that mid-range M values score fast. Results must stay well defined for each path, and the file header and the score_document contract need to say which path applies when.

Today scores_from_tables() returns true only when n_subspaces() <= kDefaultPqSubspaces, which is 32. Above that, score_document takes the decoding path. It rebuilds each token's residual from the codebooks and runs one fma chain over token_dim values against each query token. The header justifies this by table size: the table is M x 256 x q floats, 1 MB at M = 32 with 32 query tokens, so it spills past the second-level cache and each token has to fetch M rows from further away.

That argument leaves out what a table entry buys. One entry replaces dsub multiply-adds per document token and query token. When dsub is 1 or 2, a far fetch costs more than the few fmas it saves, so decoding wins. When dsub is 4 or more, the saving outweighs the fetch. My measurements at dim 384 on one core: M = 64 and 96 score about twice as fast from tables, M = 128 (dsub 3) is about 5 % faster from tables, and M = 192 is about 40 % slower. The decision therefore depends on dsub, not on M alone.

I could raise the M threshold, but that encodes the dimension in the wrong variable. The same M means a different dsub at another token_dim. I could also model cache size against q, but q is only known per query, and scores_from_tables() is a property of the quantizer. A simple rule captures the behaviour: use tables when M <= 32 or dsub >= 4. I'll name the 4 as a public static constant, kMinTableDsub, next to the serialised fields, so that tests and other code can refer to it. The M = 128 case has dsub 3 and stays on decoding. My own numbers show tables about 5 % faster there, but the header should report those figures as they are.

The header comment needs rewriting to give both conditions and the trade-off, with the figures. The score_document contract describes the exact f32 operation order for each path. It should point to scores_from_tables() so readers know which chain applies. The two orders differ: the table path sums M per-subspace chains, while decoding runs one chain over token_dim. So scores can differ in the last bits between the paths, and for some configurations the path a quantizer uses now changes. Some code probably relies on scores_from_tables() to pick a reference computation, such as tests or benches. It still needs a look, though it should follow automatically since it calls the same predicate. prepare_query presumably builds tables only when this predicate holds. I need to confirm it uses the predicate and not its own M check, or tables will be missing for M > 32 with dsub >= 4.

Edge cases: dsub is token_dim / M, so M = token_dim gives dsub 1, which decodes when M > 32. M <= 32 always uses tables whatever dsub is, unchanged. Exactly dsub = 4 must pick tables.

Tests should pin the predicate at its boundaries. Those are M = 32 with any dsub, M = 64 at dim 384 (dsub 6, tables), M = 128 at dim 384 (dsub 3, decoding), and a case with dsub exactly 4 and M above 32. For each of these, score_document should match a reference that follows the documented operation order for the path scores_from_tables() reports, bit for bit.